The poller's switch to the median point for uneven frames is unreliable. It decides from whether recent brackets disagree with a single line. Frames that come early are found at the first poll, so they never register, and the decision is re-made every frame, so it flips back and forth. I want unevenness detected from direct evidence, both late and early, and then held for a good while so polls stop waiting out the whole spread.

Today TrackFrame sets uneven_ on every frame from recent_: it is true when at least kUnevenDisagreeing brackets fall off the best phase line BestPhase finds for periodNs_. When polls sit just after the 90 % point, most frames are found at their first poll. Their brackets carry little lower bound, so they fit almost any line, and a frame that came a millisecond early looks the same as one on time. Late frames only disagree once enough of them pile up in the window, and the flag can drop on the next frame. I am replacing that test with two direct signals and a hold of kUnevenHoldFrames. The first signal is late: a retry goes 0.5 ms after the first poll that found nothing. If the frame is still not there by then (afterNs at least kUnevenLateNs past that miss, a bit under 0.5 ms to allow for jitter), it is late by more than a step. For this I record firstMissNs_ in Polled, but only for misses at or after pollNs_ minus kTieNs, so that an early probe's miss does not count. I clear it when a frame is found.

The second signal is early. While even, every kProbeEvery-th frame sets probing_, and that frame is first looked for kProbeEarlyNs ahead. If it is there before pollNs_, frames spread early. I compute late from the recorded miss, not from pollNs_, so a poll that woke late does not fake lateness. Search must reset unevenHold_ and probing_. The code that schedules polls must actually issue the early probe when probing_ is set; that still needs a look. Tests should pin down four things: a missed retry makes the frames uneven for 64 frames and then even again; a probe that finds the frame early does the same; a probe that finds nothing leaves firstMissNs_ unset; and Search clears the hold.